GenericPluginInfo, VersionInfo and similar shared types are moving into namespaces (product, support). This header still forward-declares GenericPluginInfo at global scope and uses that name in the VeroParameters constructor. That declaration no longer matches the real type, so code that includes this header breaks. The header should refer to the namespaced type.

Right now the header forward-declares a global struct GenericPluginInfo, and VeroParameters takes a GenericPluginInfo& in its constructor. Once the real definition lives in namespace product, the global declaration names an unrelated incomplete type. The constructor signature would then no longer match the definition in the .cpp, and callers that pass a product::GenericPluginInfo would fail to compile. VeroInit's header has the same problem and is being moved the same way.

I'll wrap the forward declaration in namespace product and spell out product::GenericPluginInfo in the signature. I won't include the product header, so this header stays light. I also won't put a using-declaration in the header, because that would leak the name to every includer. The .cpp can take a using product::GenericPluginInfo instead. The test fixture that holds a GenericPluginInfo member also needs the qualified name. A clean build is the real check, together with a test that still constructs VeroParameters from a product::GenericPluginInfo.